The engine table has no NOVA processor, so configurations that name NOVA, or NOVA over TCP, cannot be processed. The wanted outcome is that both select a working engine, like Nashville or SCAN do, so those hosts can be reached and tested over the line harness.

Today kEngines maps protocol names such as "Nashville", "SCAN" and "TeleCheck" to their setup functions, and nothing maps "NOVA". Probably the table is searched by name when a session picks its engine, so a NOVA configuration finds nothing. I include the NOVA header and add two entries, "NOVA" to px_fsm_nova_setup and "NOVA-TCP" to px_fsm_novatcp_setup, next to Nashville. A separate name gives the TCP variant its own setup. The engine code itself lives in its own module and still needs a check that both functions are declared there with the signature px_engine_processor expects.

The test harness needs a raw 8-bit TCP path alongside the 7-bit even-parity "TCP". I add a Via::rtcp kind that configures "RTCP", and LineSession takes the connection as an argument. Tests should run the NOVA scripts over modem, tcp and rtcp. They should also check that every invoice ends up in exactly one queue, so nothing is lost or duplicated.